The "Atención !!" title for warning and question boxes is typed out again in every module. Some files spell the literal at each call and a couple keep their own private copy. It should come from one shared definition so every box shows the same title and a change only has to be made once.

In this validation file, `Refuse` and the empty-first-diagnosis check in `VALIDO_DIAG` each pass `QStringLiteral("Atención !!")` to `ui::MSGSTOP`. Other modules do the same: the practice-saving code, printing, personal data and the monthly summary. Two others, the install check and the bonos entry screen, keep a file-local `kAtencion` in an anonymous namespace. That duplication is the problem. It is easy for one copy to drift in accents or spacing, and the literal gets rebuilt at every site.

I will give the `ui` namespace one `kAtencion` and point every caller at `ui::kAtencion`. I will delete the local copies instead of keeping them next to it, so that no unqualified name shadows the shared one. It belongs beside `MSGSTOP` in `ui` rather than in an app utility, because the message boxes live there. Its declaration in a `ui` header still needs checking. Whatever this file already includes for `MSGSTOP` probably supplies it, so no new include is likely needed here.

Behaviour should not change. A test only needs to confirm that the refusal boxes still show the exact title "Atención !!" and that `lerror` is still set.